Mixing voices ahead is too slow in the common case. Most voices in a run have fixed volumes, no noise, no pitch modulation, no read being watched for the interrupt, and the SPU stays enabled. Even so, each one pays the full per-sample cost: every input is checked again, the interpolation falls back to a scalar loop near the end of the decode ring, and the envelope rate is worked out again on every level change. I want such voices to run much faster and to produce exactly the same samples, captures, mix sums and envelope state as they do now.

In SPU_RunVoicesAhead, every voice goes through the general per-sample path for every sample of the run. That path handles start delays, noise, pitch modulation, IRQ watching and volume sweeps even when none of them can happen. Two helpers add to the cost. interpolate uses the SSE multiply-add only when DecodeReadPos is at most 28; past that point it falls back to a scalar loop with wrap-around. envelopeStep works the rate out again through envelopeRate whenever the phase or EnvLevel changes, and the level changes on most envelope steps.

Much of that recomputation is not needed. The rate depends on the level only through the curve. A linear curve ignores the level. An increasing exponential curve only cares whether the level is in the top quarter, which I can test with the 0x6000 bits. A decreasing exponential curve scales by the whole level. So I cache, next to the phase and level, a mask of the level bits the curve actually sees, and refresh the rate only when the phase moves or a masked bit changes. Once the rate is known I can count the steps that only add to the divider: (0x7FFF − Divider) / increment of them, none if the divider has already filled or the attack sits at 0x7FFF, and kSpuMaxRun if the increment is zero. A run can then batch those steps as plain additions.

With that in place I want a steady loop for each voice. It is entered once, after the general path has run sample 0 (which sets the fixed volumes) and once DecodePlayDelay has reached zero. It is only allowed when the volumes are fixed and the voice uses no noise, no modulation and no IRQ watch, and the SPU is enabled. The loop keeps the fraction, read position, available count, level and divider in locals. It writes the available count back around runDecoder, which reads and writes the voice itself and can release the envelope at an end without repeat. If the phase or level moves there, I reload the level and drop the quiet count. The loop stops at the first sample where a released voice has level 0, since from then on the voice only answers 0, and the general path takes over for the rest. I template the loop on capture (voices 1 and 3) and reverb so neither costs a branch per sample, and pick the instance from a small table. I prefer this to adding more fast checks inside stepVoice: the per-sample state traffic is what I want to get rid of.

For interpolation I want one SIMD path. In the wrap case I load the last four and the first four samples as 64-bit words and shift them together by 16·(at−28) bits. The left/right mix becomes a single madd of the sample against volumes interleaved with zeros. The dry sums take the low half; the reverb sums take all four lanes of SPU_Mix, which a static_assert pins to four int32s. This only works if the enveloped sample fits 16 bits, because its upper half is multiplied by the zeros.

clamp16 also becomes a single range test, since out-of-range samples are rare.

Tests should hold the steady path to the general one sample for sample, across decoder refills, releases, captures and reverb. The interpolation table test should check that each row's absolute weights sum to below 32768, which is what keeps a sample within 16 bits. The decoder test should add the low end of the clamp, −32768, alongside the existing top end.